The HDR overlay tests carry a broad test, PillarsBelowTheClipPointsForEveryPatch, that renders once and asserts exact coordinates for fills, frames, labels, connecting lines and points across several slots. It overlaps the narrower HdrOverlay tests and breaks on any layout nudge. I want it dropped, in line with the wider trimming of duplicated test code, as long as every behaviour it guards stays covered.

Today this test calls render() and, for slots 0 and 1, expects three fills, three tag-31 rectangles and three tag-42 text objects. It then pins the ΔE fill of patch 2 at {996, 280, 136, 66}, its frame two pixels wider, and its label above it, and checks that the label also sits in data_list. For slot 2 it expects four tag-41 lines, none going into the first patch, with the last one 255,255,0. It also expects ten point fills, a grey 7 x 7 square under a white 5 x 5 one for each point. Much of this probably repeats FillsAndValueLabels and the other HdrOverlay tests that follow, which set their own patch data and check the same objects in a more focused way. Keeping a second copy of hard-coded geometry only doubles the churn when the layout moves.

I could thin the test down to its unique assertions. But its value lies in the exact numbers, and those are the brittle part, so I delete it whole. Before I do, I still need to confirm that the remaining tests cover three points: the label being registered in data_list, the first patch getting no incoming line, and the yellow line colour. Any of these that turn out to be uncovered should move into the focused test it belongs to rather than be lost. Nothing outside the test file needs to change.